Several CLI test files each define their own identical helper that runs the built kestrane-cli binary. The copies can drift apart, and every new test file has to write the helper again. The tests should share one helper for running the CLI this build produces.

In this test file, RunCli is a local function with a default empty input, and it forwards to test::RunCliBinary with KESTRANE_CLI_PATH. At least two other test files carry the same body, and both of them name the return type RunResult through an alias of test::CliRun. The shared test header already declares RunCliBinary, so the natural home for the helper is that header, next to it. I'll add an inline test::RunCli there, guarded by #ifdef KESTRANE_CLI_PATH so that test targets built without that macro still compile. Each file then brings the helper in with a using-declaration, so its call sites stay untouched.

The other option is a macro or a per-file wrapper, but both would keep the duplication. With an inline function, the default argument lives in one place. This file also now includes cli/aria2_secret.h, which probably serves the tests that need it. Nothing new needs a test. The existing CLI tests exercise the shared helper, and they should pass as before.